Frames whose status bit is set but whose values are impossible, such as a negative frequency, a negative or non-finite |Z|, or a phase far beyond a half turn, are still accepted and shown as measurements. They should be rejected the same way invalid frames are, so that damaged data never reaches the display.

Today the decoder only rejects a frame when it is short, when status bit 7 is clear, or when the frequency is zero. A frame damaged in transit can still pass the mark and the status bit and carry NaN, infinity, a negative |Z|, or a frequency no model can produce. The current test only checks that such frames render as text without crashing. I want a plausibility check that treats these frames like NotValid ones. For the frequency bound I need the highest test frequency across every model. This header already has ModelTable and FrequencyList, so I compute that maximum in a constexpr helper here rather than hard-coding a number. That way it follows the tables, and the decoder and tests can both use it. It needs std::max, which means including algorithm.

There are a few edge cases. A phase of exactly pi rounds slightly past pi in single precision, so the limit needs a little slack. Zero |Z| and huge finite |Z| should still be accepted. Tests should check each bound on its own, the value just inside each bound, and that the helper returns 30 MHz.